The ID3 Tag Editor accepts any year and disc values when OK is pressed. A year like "20x4" or "199", or a disc number larger than the number of discs in the set, gets stored even though a tag cannot sensibly hold it. OK should refuse these. It should show a warning that says what is wrong, and leave the editor open with the faulty field focused so it can be fixed at once. An empty year, and a disc number when the set size is unknown, must still be accepted, as must correct values.

At present the dialog's OK goes straight through QDialog's normal accept, so values() hands back whatever was typed in the year and disc fields. The fields have limits, but nothing checks their content as a whole. A short year or one with a letter gets through, and so does a disc number above the disc count. I want to override accept() in Id3EditorDialog. The year must either be empty or be exactly four digits, which I'll check with a regular expression anchored at both ends. The disc number may not exceed the count, but only when both convert to positive integers. That way an empty count (set size unknown) or an empty number never blocks OK.

On failure, the dialog shows a warning through the project's showTextMessage with the editor's caption key and a new text key for each case, "YearBadID3" and "DiscBadID3". These keys probably need entries in the text resources, which I still need to check. After the warning, focus goes to the offending field with its text selected, and accept returns without closing. Both failures end the same way, so I'll put that in a small refuse helper. The dialog must include the message-box header and QRegularExpression.

The test should run a table of cases through OK: a year with a letter, a three-digit year, a disc beyond the set, an empty year with a disc of an unknown set, and a valid year with a disc within the set. For refusals it should check that the box text starts with the expected sentence, that the dialog stays visible and is not accepted, and that focus is on the right field. For acceptances it should check that no box appeared and that the result is Accepted. The modal watcher is armed before the click, so it has to be cleared by processing events while the captured string is still alive.